The tool that rereads a saved race workbook to produce a PDF can still write that workbook back when it only needs to read it. Rereading should leave the workbook byte-for-byte identical, whether the tool accepts it or refuses it.

The rereading tool runs ImporterCourse and then RecupererCourse with "Non". That goes through the normal `Tableur`, and its workbooks can be saved. That makes sense in the interactive program, but it is wrong for a tool whose promise is to leave the workbook exactly as the program saved it. I could add a "don't save" flag to each load path. Instead I'll add a decorator, `TableurLectureSeule`, which wraps the real `Tableur`. Its `Ouvrir` hands back workbooks whose `Enregistrer` does nothing, so they close unchanged, and `Quitter` just forwards to the real one. No loader needs to know about it.

The rereading tool will call `RelireCourse` through `ActionTableur` with the wrapped spreadsheet. Its failure message should also say the workbook is not modified. The refusal path matters as much as the success path, because a workbook that gets refused must stay untouched too. A test should open a workbook through the wrapper, read it, and compare its bytes before and after closing.